The beginning-of-file preview in the file dialogs mis-shows many ordinary text files. A UTF-8 file, which is most text today, falls through to the ANSI code page and comes out as mojibake. Detecting UTF-16 rests on a system guess that can be wrong either way. A stray zero unit silently cuts the text short. The preview should show UTF-16 and UTF-8 when the bytes really are that, and fall back to the ANSI code page otherwise. Anything undecodable should appear as a visible placeholder rather than garbage or nothing. The edit-control preview and the deferred text preview should agree.

Right now `PreviewText` takes the first bytes of a file and asks `IsTextUnicode` whether they are UTF-16. If the answer is yes, it copies them as `wchar_t` units, stops at the first zero unit and drops a leading byte-order mark. Otherwise it runs everything through `MultiByteToWideChar` with `CP_ACP`. Two callers feed it. `LoadTextPreview` opens the file, checks the size with `GetFileSizeEx`, reads up to `PreviewBytes` (1000) and sets the edit text. `FileBeginningText` does almost the same read and returns the string.

UTF-8 has no path of its own, so any UTF-8 file with non-ASCII text goes through the ANSI code page and shows mangled characters. The UTF-16 branch depends entirely on a heuristic. Once chosen, it does no validation, so unpaired surrogates pass straight through and an odd trailing byte is silently dropped. The zero-unit cut also hides everything after an embedded NUL without any sign that something was hidden.

I want the decoding rules to live in a small portable unit, `base/text_preview.h`, with a `PreviewOfBytes` that takes a `std::string_view` and returns a `TextPreview` whose text is `std::u16string`. It can recognise UTF-16 and UTF-8 by their own rules and put `PreviewPlaceholder` wherever a reader cannot use the input. The one Windows-specific piece is the ANSI fallback. Rather than keep `IsTextUnicode` or call the code-page API inside the shared code, I pass the fallback in as a function. This file supplies `AnsiText`, which wraps `MultiByteToWideChar`, returns empty if the size query or the conversion fails or comes back short, and widens the result to `char16_t`. That keeps the decoder testable away from Win32. On Windows `wchar_t` is 16 bits, so copying the units back into a `std::wstring` is a straight unit-for-unit copy. `ByteOrderMark` leaves this file, since handling the BOM becomes the shared decoder's job.

Edge cases matter most at the boundaries. A 1000-byte cut can land in the middle of a UTF-8 sequence or leave an odd byte in UTF-16. The decoder should probably treat a trailing partial sequence as a truncation and not as garbage worth a placeholder, and that is something to settle inside `PreviewOfBytes`. BOMs for both encodings should be recognised and stripped. Pure ASCII should decode the same under UTF-8 and ANSI, so the order of the checks is not critical there.

I am also folding the duplicate read. `LoadTextPreview` becomes a thin call to `FileBeginningText`, which reads straight into its buffer and decodes only the `got` bytes it received, so the separate size check goes away. One consequence is that an unreadable or empty file now sets empty text and clears the control. The declaration's comment still says such a file "leaves the control as it is". That comment needs a look next to the callers, so the documented behaviour and the actual behaviour do not drift apart. The declaration's description of the encodings is being updated to mention UTF-8 and `PreviewPlaceholder`.

Tests belong against `PreviewOfBytes` with a fake fallback. They should cover UTF-8 with and without a BOM, UTF-16 LE with a BOM, a UTF-8 sequence cut at the end, invalid bytes turning into the placeholder, and plain Latin-1 reaching the fallback. An embedded zero should not silently truncate the text, and a zero-length input should give an empty preview.